The test suite does not build on Windows. This file includes a POSIX-only header unconditionally, and it has one test that relies on POSIX file kinds (pipes, devices, symlinks, /dev/null). The Windows build should compile, and that test should be skipped there, while Linux and other POSIX systems keep full coverage.

Right now the file includes sys/stat.h unconditionally. The test NetworkWriter.ReplacesOnlyRegularFilesAndOnlyWithLeave builds non-regular targets at the output path: probably a named pipe, a link and a device. It also checks that /dev/null still exists at the end. None of this carries over to Windows: the header may be missing, mkfifo-style calls do not exist, and /dev/null is not a path. Porting the test would mean inventing Windows equivalents for file kinds that make no sense there. That would not test the same contract, so I leave it POSIX-only.

The minimal, consistent approach is the one the other test files are getting. I guard the include with #ifndef _WIN32 and wrap the whole test in the same guard, with a short comment saying why. The earlier tests in the file, such as FileHasBomUtf8AndCrLf, stay unguarded and run everywhere. The closing #endif has to sit before the namespace's closing brace. On POSIX nothing changes, so the existing test still pins down the behaviour.